The Print button and File > Print menu item do nothing in the running application: the print window is never opened. Noteloom's windows also show a generic icon, and the taskbar and desktop environment don't link the running program to its desktop entry. Print should open the print window, and every Noteloom window should carry the Noteloom icon and be recognised as Noteloom by the desktop.

Right now runNoteloom only sets the application name and title before building the forms. Every top-level window therefore falls back to the platform's default icon. Without a desktop file name, a Wayland compositor probably cannot match the process to its desktop entry. I'll set the desktop file name to "noteloom". I'll also build one QIcon from the resource images at 32, 48 and 256 pixels, so Qt can pick the right size for the title bar, taskbar and switcher. Setting it once with QApplication::setWindowIcon covers the secondary dialogs too, so no form needs its own icon. Those resource paths have to exist in the resource file, which still needs a look; a missing one would probably just leave a gap without any error.

The main form now wires filePrint and btnPrint only when SecondaryWindows carries a print window. It also adds that window to the MinLock modeless set. So frmPrint has to be passed into setSecondaryWindows. Print is the last member of the struct, so appending it to the braced list keeps the aggregate order intact. I still need to check that frmPrint is constructed in this scope. The test should show that clicking btnPrint makes the print window visible.